Work that a background thread hands to the UI thread or to the thread pool is posted separately at each call site, including the web-lookup result in the dynamic view. We want every such cross-thread hand-off to pass through one shared point, so that whatever the project needs at that boundary applies everywhere consistently.

In `CViewDyn::webLookupDone` the worker pins the file and posts a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda runs `OnWebLookupDone` on the UI thread and then unpins the file. The same raw posting pattern shows up in the file read job, the player bar, the queued text, the change watcher, the picture download, CD disc arrival, the tag web worker, online sync and the tree's folder transfer. Because each site posts on its own, there is no single place to attach behaviour common to all of them. I add a small wrapper in the platform layer that takes a callable and returns one, and I wrap each posted lambda in it. A per-site helper that posts directly would be harder to fit, because some sites go through `invokeMethod` and others through `QThreadPool::start`.

The wrapper has to stay an ordinary functor. The context-object overload of `invokeMethod` still needs to apply, so a call queued to an object that is deleted first is still dropped as before. It also has to keep move-only and mutable captures working, since online sync moves its `body` out. Sites that post member-function pointers, `ChangeWatcher::takeEvents` and `QEventLoop::quit`, become lambdas so they can be wrapped. A test should check three things: a wrapped queued call runs exactly once on the receiver's thread, its captures arrive intact, and it is not run after its receiver is destroyed.